The chat session class has grown too large. It owns the socket, the logon, the reconnection, the parser and the roster, and on top of that it queues, splits and echoes everything the user sends after logon. The send path and the roster commands reach into the session for all of this. The goal is to move outgoing traffic into its own part that the session owns and exposes. Sending, waiting lines and cancelling should behave exactly as they do today. The session then gets smaller, and the send behaviour can be reasoned about and tested on its own.

Today ChatSession exposes queueLine, say, waitingLines, cancelWaiting, sendQueue() and a waitingChanged signal, and it holds the SendQueue itself. The main window, SendPath and RosterCommands all reach those members directly. I am moving that surface into an Outbox that the session owns and returns through outbox(). Callers then write session->outbox().say(...) and session->outbox().sendQueue().setClock(...). The window binds its waiting label and the Esc shortcut to Outbox::waitingChanged and Outbox::cancelWaiting.

SendPath and RosterCommands now take the upper transcript sink as a constructor argument, between the session and the input line. My guess is that they print their own local feedback to it instead of going through the session. So both the main window and the tests have to pass the upper sink in. I considered keeping forwarding methods on ChatSession, but that would leave two ways to do the same thing, and the aim is to shrink the session's interface. Only SendLine stays on the session, because the logon writes to the socket before the outbox takes over.

The unit tests need to show that behaviour has not changed. With a clock stuck at zero and the home join using one slot, the lines a, b and c reach the wire. Three lines wait, and each sent line is echoed as the user's own. Cancelling reports "Cancelled: 3 waiting lines were not sent." in red. After a further say, disconnectByUser reports "1 waiting line was not sent." and the count drops to zero. The end-to-end test should still show that every line arrives in order as the clock steps by SendQueue::WindowMs round after round, and that /kick still works when sent through the outbox.